Checking a large POP3 mailbox is slow. Every time the list is refreshed, the client fetches headers for each message, and it waits for one reply before it sends the next command, even when the server says it supports pipelining. We want a refresh to recognise messages it has already seen, using the server's unique IDs, so it does not fetch their headers again. When the server allows it, we also want commands sent in batches instead of one round trip per message. Refreshing a mailbox with thousands of messages should feel quick.

Right now sendCommand sends one command, waits for its whole reply through exchange, and fails the session if the reply does not start with '+'. The only capability-related work I know of is startTls. It does CAPA before and after STLS, but nothing keeps the list the server gives, so the session cannot tell whether PIPELINING is on offer. Because of that, listingSession pays a full round trip for every message's header request, even though the server already holds the same messages as last time.

I'll read the capabilities after the greeting and keep them in m_capabilities, with a public Capabilities() accessor. sendCommand stays, but it becomes queue() followed by take(). Commands wait in m_unsent. take() moves them into m_inFlight, up to a window of commands and bytes, and then reads replies in order until the wanted command has its answer. Without PIPELINING the window is one, so the wire behaviour is what it is today. I'm keeping the byte window small on purpose, so that sending can never block against a server that is itself blocked writing replies to us. Choosing limits per command is split out into readFor. The front flag lets an urgent command jump ahead of queued lookahead commands. clearQueue must run whenever a session ends or aborts, or stale commands will leak into the next session. I also store m_server and m_user so the unique-ID cache can be keyed by mailbox, host and login. uidList and currentUid feed that cache.

Edge cases I need to handle: a refusal in the middle of a pipeline must still fail the session, the same way sendCommand does now. A single command bigger than the byte window must still go out when nothing is in flight. Unique-ID lines that are too long or badly formed must be rejected. Tests should check that replies match their commands in order, that the window is one without PIPELINING, and that the byte cap holds.